On the start-up screen, the caption of the product group is drawn in cream on a cream background, so it cannot be read. The whole window is painted cream, and the product group takes that colour. The product group and the window itself should keep the platform's normal window colour, so the cream caption stands out. The panels and widgets that are cream by design (the intro panels, the source group, the check box, the start and install panels, and similar) must stay cream. A test should prove that the caption really shows.

Right now `paintColours` starts by calling `ui::setBackground(this, c)` with the cream colour. The whole form becomes cream, and every child that doesn't set its own background inherits it. That includes `RgPrg`, the product radio group, whose caption is painted cream. The caption disappears into the same colour. The existing `ColoursAndTexts` test even locks this in: it expects the window's Window role to be cream.

The obvious fix is to stop painting the form itself. That alone isn't enough, though. `RgPrg` sits inside `PanUvod`, which is cream by design, so it would still inherit cream from its panel. So I give `RgPrg` its own background, using `QApplication::palette(RgPrg)`'s Window colour. That keeps it on the platform colour whatever its parents do. Changing the caption colour instead would go against the intended cream-on-window look. The other panels and labels keep their explicit cream. I need to check that each of them really sets cream itself and did not depend on the form's cream. `paintColours` now needs `QApplication` rather than `QCoreApplication`.

In the test file, `ColoursAndTexts` should expect the application palette's Window colour on the window and on `RgPrg`. It should then loop over the widgets that are cream by design and name any that fail. A palette check alone could pass while the pixels are still wrong, so I'm adding a rendering test. It grabs `RgPrg` and samples the background near the top-right corner, away from the caption. That pixel must not be cream. Then it counts exact-cream pixels in the caption band, x from 8 to 129 and y below 16, excluding anything equal to the background. It expects more than 40. The antialiased edges won't match exactly, but the solid cores of the bold letters should. One weak spot: on a platform whose window colour happens to be this exact cream, the test would fail, but that seems very unlikely.